The helper that gives a widget its object name and accessible name is only available to dialog code, so other places still set both by hand, and names built at run time cannot go through it at all. I want one shared helper that any widget code can use, so names stay consistent for tests and screen readers.

Today every dialog, including ChooseObjectDialog with its list and its choose and cancel buttons, includes dialogs/dialog_controls.h and wraps each new widget that has a fixed name in namedControl with a literal object name and an accessible caption. It probably sets both properties and returns the typed pointer. The helper sits under dialogs, which ties it to dialog code. It also takes a plain literal name, so ObjectDescriptionDialog falls back to calling setObjectName and setAccessibleName directly for its per-row "descriptionValue%1" editors.

I could add a QString overload to namedControl where it is, but a neutral header, named_widget.h, with a shorter name, named, fits code outside dialogs better. It has to accept both literal and QString names and keep returning the concrete type so the assignments still compile. The empty QString() captions in DecodeProgressDialog must behave as before. Every caller has to move over in the same step, then the old header and its build entry go away. Other users of namedControl still need a look. A test should confirm that object names and accessible names are unchanged, including that descriptionValue0 is named after keys.at(0).